The detector tests never check how a number behaves when it touches other digits. A SIN or card that continues a longer figure ("9 046 454 286", "1.046454286", "Ref 5 4111 …") should be refused. A number only near a digit, or joined by the wrong mark, should still be found. Nothing pins these rules down, so they can drift unnoticed. The per-layout card test also ties this file to the internal expression table, which the fuzzer can check more thoroughly. The suite should state the adjacency rules directly and stop depending on the built-in expressions' text.

Today the table test in this file feeds message text to a detector code (256 for SIN, 257 for SSN, 258 for cards) and checks the count of finds and the number of reports. A second test, EachCardLayoutReportedUnderItsOwnExpression, runs one card per layout and compares the reported identifier with `cc_expr[i]->pattern().c_str()`. That is why the file includes items/predefined_patterns.h. No row says anything about digits sitting just before or after a number.

The built-in expressions do encode such rules. The Visa expression has a prefix alternative that, after a digit, takes either a run of a blank or a decimal mark. A matching alternative at the end looks ahead for a digit. So the intended behaviour splits by separator. A blank-separated number is refused when a digit and its own blank run, or a decimal mark, come right before it, or when the same things come right after it ahead of a digit. An unseparated number is joined to a digit only by a full stop; a comma leaves it standing alone. I want the table to state exactly these cases as examples a reader can check by eye.

I am adding rows to the existing table rather than writing a new test, because the boundary rule is about what is found and refused, which is the table's job. The SIN rows refuse "9 046 454 286", "1.046 454 286", "1,046 454 286", "046 454 286 7" and "046 454 286,5". They find the number when two spaces separate it ("9  046 454 286", "046 454 286  7"), because that run is not the number's own single blank. The unseparated rows refuse "1.046454286" and "046454286.1" and find the comma forms. "1.046-454-286.5" is found, since a hyphenated number is not continued by decimal marks. The card row "Ref 5 4111 1111 1111 1111" covers the same rule on 258.

The layout-to-expression test goes. Checking that a report points at `cc_expr[n]` only checks the table against itself. It also keeps this file bound to an internal header. The stronger check is to hold every report, and the expression it names, to rules written out independently in a reference that the detector fuzz target uses. Its seeds should carry these rows and one card of each of the nine layouts, so nothing the old test covered is lost. With the test gone, the predefined_patterns.h include goes too, and the header comment should say where expression naming is now checked. Other tests that read the identifier through the card detector, such as the worked example, probably need to state the expected expression text themselves.

For edge cases, I want to keep the difference between "its own blank" and a longer run explicit. It is the least obvious part, and a loosened lookbehind would break it first. Comma versus full stop for unseparated numbers matters for the same reason: they are easy to treat alike by mistake.

The test pins counts only: 0 or 1 per row, with the report count equal to it. That is enough to fix the adjacency behaviour without coupling to expression text.